In games against the computer on generated maps, the computer's town garrisons behave badly at both ends of a war. Once its army in the field has been destroyed, the defenders it still has at home stay tied to their towns and never go on the attack. Once it captures one of the human's towns, that town can be left with no defenders at all while the human still has units nearby that could take it back. The wanted behaviour is that a garrison sets out once the computer's field army is gone. A captured town should keep defenders for as long as the other party still has units in the field.

The generated-scenario suite can already let the computer play turn after turn against an idle human, but nothing checks how it uses its town defenders. Two cases matter. The first is the computer's own garrison after its field army has fallen. The second is a town it has just taken while the human still has groups on the map. The network suite is getting a matching garrison test, and I want the same guarantees on generated maps, where town count and layout differ.

Fighting real battles to reach either state would be slow, and the result would depend on how the map happens to come out. So I write a small helper that kills units directly, the way a lost battle leaves them. It sets each unit's current hit points to zero, calls RecalcEffective(true), and then lets RemoveDeadUnits clear them away. The network fixture has BeatGroupsOf, but that only covers groups. Here I also need to empty a party's towns, both the DefenderSlots and the city's Units. So the helper takes a flag that picks the owner's groups or the owner's towns. Slots can be empty, so null units are skipped.

For the first test, before anything happens, I record which AI task holds each defender of the computer's towns, keyed by unit ID. I look this up through FindAIUnit and FindTaskOfUnit on the computer's AIHandler. Then I beat the computer's groups and end the human's turn. I check that the game is still running and that play has come back to the human. After that, no recorded defender may still be held by the same task ID. If a unit has since died, or has no task at all, that counts as released too, so the check allows a null task. I require the recorded map to be non-empty, because otherwise the test would pass without checking anything.

For the second test, I note the human's towns and empty them, then loop over turns. In each one I look for towns from that set that the computer now owns. On the turn a town is first seen taken, its takers have only just walked in as defenders, so I skip it. On every later turn the town must have at least one filled defender slot. The loop is bounded at 40 turns and stops early for three reasons. The game may stop running. Three such observations may be enough. Or the human may have no groups left, because then the condition "other party in the field" no longer holds and an empty town would be allowed. At the end I assert that some town was taken and that at least one later turn was checked, so the test cannot pass on nothing.

What the AI does today, and why it fails these, still needs a look in the handler's city-task and defence code. Probably garrison tasks are never let go when the field army disappears, and a town's takers are sent onward right away. The test file needs the AI handler header, plus std::map and std::set if they are not already included.

The tests should pin down behaviour for both party parameters, since the suite runs for parties 1 and 2. They should check task identity rather than position, because a released defender may still be inside its town at the start of the turn. Released means no longer held by its town's task.